The ping monitor has no tray presence. The status code already computes a tray text, hint and colours on every update, but they go nowhere, so the current round-trip figure is invisible once the window is out of sight. I want a text tray icon that shows that value and hint in its colours. Minimising should send the window to the tray. Clicking the icon should bring the window back, and a right-click menu should offer Show and Exit.

Right now UpdateStatus calls SetTrayText, SetTrayHint and SetTrayColor, and all three are empty stubs with a comment saying they have nowhere to go until a tray icon exists. Everything ComputeStatus produces for the tray is thrown away. I will create a TTextTrayIcon in BuildDesign, driven by FServices.Tray, along with a PopupMenuExit holding Show1 and Exit1. Then UpdateStatus can call the icon's SetText, SetHint and SetColor directly and the stubs can be deleted. A wrapper layer gains nothing now that the component exists. The icon is built with SetEnabled(false) and only switched on in FormCreate, near the end of part 2 initialisation, after it has set the page and timers. That keeps it from reacting while the form is still half-built.

In WireEvents, the icon's OnClick and Show1 both go to Show1Click, which calls RestoreMainWindow. Exit1Click restores the window first and then calls Close. My reason is that closing a form that is only in the tray probably runs the close path against a hidden window; this is worth checking. The close logic may also prompt, since WMQueryEndSession only marks the end-of-session case as closing without asking. A test should check that UpdateStatus passes TrayText, TrayHint and each entry in TrayColors to the icon. It should also check that clicking the icon or Show restores the window, and that Exit restores the window and then closes.